The screenshot tool wires up its own throwaway settings, program and documents folders and turns off the update check in four hand-written lines. This setup should come from one shared place, so the tool and the tests can't drift apart when the setup changes.

Today main() in the shell-shots program makes a QTemporaryDir and then does four things by hand. It points platform::settings at a "settings" subfolder and overrides platform::programFolder with "program". It redirects CSIDL_PERSONAL to "documents". It writes UpdateCheck "0" under the product title so the update-interval dialog doesn't fire while capturing. Test fixtures probably need the same isolation, so I want a single helper that takes the scratch directory and does all of it.

I'll declare useScratchFolders(scratch) in a ScratchFolders header and include it here. I'll replace the four calls with it and leave the prompt service and fixed clock setup where they are. The helper must keep the same subfolder names and the same UpdateCheck value, or the screenshots will change. I still need to check which build targets compile the helper's source so this program links. A quick check is that the shots still come out the same and no update prompt appears.